The `// clang-format on` marker after the event table and the `mainframe` constructor signature that follows it are indented as if they were inside the table. The code reads as misnested and the file does not match the project's formatting. Bring them back to column zero.

Right after `wxEND_EVENT_TABLE()`, the `// clang-format on` comment and the `mainframe::mainframe(...)` constructor signature are indented by four spaces, and the continuation line holding `const timing::Clock& clock` is aligned to that shifted start. The macro block between the clang-format markers is hand-formatted. The formatter probably cannot tell where the macro-built table ends, so it keeps the extra indentation for what follows. The constructor is a top-level definition, so it should start at column zero like any other.

I am moving the comment and the signature back to the left margin and re-aligning the parameter continuation under the opening parenthesis. The initializer list (`wxFrame(...)`, `m_processor(clock)`, `m_pollTimer(this, kPollTimerId)`) is already at the right indentation and stays as it is. Nothing changes in behaviour. The only check I need is that running the formatter again leaves this region as it is.